The block cache is created lazily on first use, and its fork handlers are only registered at that moment. If one thread touches the cache for the first time while another calls fork(), the child can inherit a half-finished initialisation or a locked cache mutex and hang. The cache should exist and be fork-protected from library load on, and still never be destroyed at exit.

Right now block_cache() uses a function-local static whose initialiser heap-allocates a BlockCache into g_cache and calls pthread_atfork. That means there is a window before the first call where fork() runs with no handlers installed. There is also the static's initialisation guard itself: if fork() lands while another thread is inside that initialiser, the child inherits a guard nobody will release. The handlers also dereference g_cache directly, relying on it having been set. The fix is to make the cache exist without any runtime first-use step. I'd keep the never-destroyed property, because objects in static storage may free blocks during exit. So instead of new, I wrap BlockCache in a union with a constexpr constructor and an empty destructor, declared constinit. The compiler then rejects it unless BlockCache can be constant-initialised, which means its mutex and fields need constexpr construction, and I should confirm that. block_cache() just returns the member.

pthread_atfork moves to a namespace-scope bool initialiser, so it runs while the library loads, before any of our threads exist. The handlers then call block_cache(), which is always valid. A test should fork repeatedly while other threads make their first allocations, and check that the child can use the cache without deadlocking.